The main window's header comment lists only some of the subsystems it hosts. Reports, backups, communication, presentation and the QIF import are missing. The map should cover every subsystem, so a maintainer can see where each part of the window's behaviour lives.

The top comment of this main-window header is a directory of the source files that hold the window's subsystems. Right now it names admin/Administracao.cpp and admin/Frm_GestaoBancos, and presumably a few earlier entries. It then says the window runs every subsystem's hooks from Subsistema.h, in registration order, at fixed moments. The listings, the backup reminder, e-mail and update, the browser and tip windows, and the QIF import are probably registered the same way, but the map doesn't mention them. So a reader can't trace, for example, Frm_Pesquisas or CrystalReport1 back to a file.

I'll add one entry per missing subsystem, in the same two-column style. Each entry gets a short note on what it owns, such as the QIF import going into accounts 5 and 6. No code changes, so there is nothing to test. I still need to confirm that each listed path and class name matches the real files and that the registration order agrees.